The research window now needs a toolbar that behaves like the main window's: fixed in place, text under 32×32 icons, a hook when first shown and a hook on each click. Today that behaviour lives only inside the main toolbar. Both toolbars should share it rather than each carrying a copy.

Today TBMain derives straight from QToolBar. Its constructor makes it non-movable, sets ToolButtonTextUnderIcon and a 32×32 icon size, and routes actionTriggered to Action, which calls the onAction callback. Its showEvent calls Open, and so onOpen, once. It does this on the first non-spontaneous show, guarded by m_opened. None of this is specific to the main window. The research window's Toolbar1 needs the same open and click plumbing, so I am moving it into a shared WindowToolbar base in app and making TBMain derive from it. TBMain keeps only its object name, its four items and Constructor. I am choosing this over copying the code into Toolbar1, because two copies of the once-only show guard would drift apart.

The base has to keep the exact semantics. Open must fire only once, must ignore spontaneous shows, and must call the base showEvent first. The styling has to be set before Constructor builds the buttons. The main window assigns onOpen and onAction on TBMain, so those names should probably stay public on the base; I still need to check those call sites. The includes for QShowEvent and functional move with the code. A test should check three things: Open runs once across hide and re-show, a triggered action reaches onAction with that action, and the toolbar stays non-movable with the same button style and icon size.